Writing a large design to file is slow. The writer builds the JSON from millions of small pieces, and each one, including every twips number, goes through a separate QByteArray append, and each append does its own checks. Writing should be faster for big designs. The output must stay byte-for-byte the same, including "null" for non-finite values, the quoted "-0", and the shortest float text. Long texts, escapes and surrogate pairs must still round-trip.

Today appendTwips writes its result into a QByteArray. It appends "null" for a non-finite value, or the quoted negativeZero text for -0. Otherwise it builds the shortest float text in a local 32-char buffer with to_chars. It reads that text back as a double, and if narrowing the double does not give the same float, it falls back to the double's text. The writer is moving to its own growing buffer, which hands out raw room and is told how much was written. So the number formatting has to write into a caller's char pointer, not into a QByteArray. I'm splitting the work in two. twipsText(float, char*) writes into room of at least twipsTextRoom chars (32, in the header) and returns the length. appendTwips stays as a thin wrapper over a stack buffer, so any caller still using a QByteArray is unaffected.

The cases must not change. "null" is 4 chars. The quoted negativeZero is written with memcpy, and the closing quote goes at 1 + its length. The float and double texts, including the fallback, are still bounded by the end pointer at text + twipsTextRoom, so 32 chars has to cover the longest double text, as it did before. Nothing gets NUL-terminated, so callers must use the returned length. The shared format tests should show identical output for the negative zero, non-finite, and awkward-float cases. The long-text cases check that escapes and surrogate pairs are still handled correctly right at a run boundary.